Formatted values and deviations sometimes round the wrong way on ties: 0,53775 Ohm should read "0,5378 Ohm" and a deviation of 0,03125 should read "+3,13 %", but the double behind a decimal tie can lie just below it and round down. Tantalum capacitors print codes such as "107" for 100 µF, which should be accepted. A zero capacitance should read "0 pF". The interface comments also need to say what the functions actually do: how "100nF" is read, which capacitor codes markings() produces, the wording of the ring note, and which values neighbours() accepts.

Today digitsOf() with a nonzero `significant` asks std::to_chars for exactly that many scientific digits. That rounds the exact binary value of the double. 0,53775 and 2,0625 look like ties in decimal, but the double of 0,53775 can lie a hair below the tie, and 2,0625 is held exactly and rounded to even, so both come out rounded down. formatValue() and formatDeviation() both build their text from these digits, so a user who types 0,53775 sees the last digit drop. That contradicts the promise of "no binary noise".

I want the rounding to follow the decimal a user would write. So I print 15 significant digits first, the form common::format() takes, and round those decimal digits half away from zero to `significant`. I could instead scale the value and call std::round, but that goes through binary arithmetic again and brings back the same uncertainty at ties. Rounding in the digit string is easy to follow. The carry is the edge case. A run of nines becomes zeros, and if the carry runs past the first digit, a leading 1 is prepended, the string keeps its length, and the exponent goes up by one, so 9,9995 with four digits becomes 10,00. The trailing zeros are stripped afterwards as before.

For the capacitor code, readCapacitor() skips a third digit of 7 because the standard leaves it unused. Tantalum parts print it as ×10^7, so "107" should read as 100 µF, and the skip goes. That also widens the code range. I want the comment on markings() to state it: from 0,01 pF as "018" to 990 µF as "997". I still need to check that markings() actually emits 7 codes and that each one reads back. Zero also needs care. writtenInUnit() should put 0 in the smallest unit whatever exponent it gets, so formatValue() gives "0 pF" as well as "0 Ohm", and the header should list both.

Several header comments lag behind the behaviour. The read() summary does not mention that "100nF" matches the RKM pattern too, with F as the tolerance letter, so it comes back both as 100 nF and as 100 nF ±1 %. The RingCode::note example should use the wording the note actually has, "braucht mehr als 2 Ziffern; die Ringe zeigen den nächsten Wert 4,8 kOhm". I should check that against the code that builds the note. The neighbours() comment says it handles "positive" values. It should say that at a standard value, below and above are the value itself, and that the result is empty outside what read() accepts for the part (1 mOhm to 1000 GOhm, 0,01 pF to 10000 F) and for 0 Ohm. I need to confirm that neighbours() enforces those bounds.

Tests should pin down these cases. formatValue(0.53775, resistor) gives "0,5378 Ohm". formatDeviation(0.03125) gives "+3,13 %". A carry such as 9,9995 at four digits moves to the next decade. Zero capacitance reads "0 pF". read("107") for a capacitor gives 100 µF. read("100nF") gives both readings. markings() produces "018" and "997" at the range ends, and both read back. neighbours() returns the value itself at a standard value and nothing just beyond either range limit or at 0 Ohm.